After an add or edit sheet, or the delete confirmation alert, closes in the provider configuration view, the view still acts as though it is open until the widget is actually deleted. During that gap, clicking Add, Edit or Delete again does nothing, and the accessors that report the current sheet or alert still return the closed widget. A closed sheet or alert should count as gone straight away. The user can then open a new one at once, and callers and tests see null while nothing is on screen.

Today the view keeps its add sheet, edit sheet and delete alert in QPointer members, m_addSheet, m_editSheet and m_deleteAlert. It treats a non-null pointer as "open". showAddProvider, editProvider and confirmDelete return early whenever the pointer is set. addProviderSheet, editProviderSheet and deleteAlert hand the pointer straight back. A QPointer only clears when the object is destroyed, and a closed sheet probably goes through deferred deletion. So there is a window after it hides in which the guard blocks a new presentation and the accessors still report a closed widget.

I'll add a small helper in the anonymous namespace, isOpen. It treats a presentation as open only if the pointer is non-null and the widget isVisible(). I'll use it both in the three guards and in the three accessors, which then return data() or nullptr. One alternative is to clear the QPointer by hand on every close path. That scatters bookkeeping across each sheet's finish and cancel signals, and it is easy to miss one. Checking visibility asks the widget directly and covers every way of closing. The header comment on the accessors should say they are null while closed.

There is one edge case. When a new sheet is presented while the old one still waits for deletion, present() overwrites the slot. The old widget is still cleaned up by its own deletion, and the pointer simply moves on. A test should close a sheet or alert without processing deferred deletes, then assert that the accessor returns null and that a second Add, Edit or Delete click presents a fresh widget. It should also confirm that a second request is still ignored while a visible sheet is up.